Some lines in the view sources run past the project's column limit. One example is the row-text builder in the customer totals view, where two long conditional expressions sit on single lines. Reflow them to match the project's formatting style, so formatter checks pass and reviews stay readable. Behaviour must not change.

In UriageSyuBView::rowTexts two conditional expressions each sit on one long line. The first picks the CustomerTotals reference: the selection total for row 0, otherwise the set entry at that row. The second builds the label: the fixed 合計 caption for row 0, otherwise the padded row number plus the customer name. Both lines exceed the width the formatter enforces. Other views have the same problem with over-long drawText calls and one-line case labels, so this is a formatting pass across the sources, not one local fix.

I break each declaration after the equals sign and put the ternary on continuation lines, with the label's colon branch aligned under the question mark. I do not pull the row-0 branch into a helper. That would change structure in a change meant to be purely whitespace. Tokens and evaluation order stay identical, and both ternaries still bind to a const reference and a const QString. A test only needs to confirm that the build is unchanged and the formatter check is clean.